When the check before writing refuses the edits' text, saving now falls back only to writing carried sections plain. If that still fails, the save is refused, even though the changed mappings could be written again from the entries they are meant to hold. Saving should try that too, and callers should still be able to tell whether any plain form was used.

Right now text_to_save tries the plan's text first. If the check refuses it, text_to_save rewrites the sections carried whole into block mappings from their data, using with_sections_written_plain. It tries one section alone, and otherwise the fewest sections that pass, each tried without the others. If nothing passes, it throws the refusal. TextToSave only counts plain_sections, and the fuzzer traps when that count is above zero. I want one more fallback: rewrite the changed mappings from their intended entries with with_mappings_written_plain, picking one alone or as few as pass. The way I choose the set of sections should be reused here, probably by making the section helper a template over what gets rewritten. Settings such as the step, the anchor and alias names, and the tags should be shared through data_writing_in. An entry's key and value can come from different trees, so the writer needs the cross-tree entry functions.

TextToSave gets plain_mappings and a plain_form_used() predicate. The fuzzer should use that predicate instead of plain_sections > 0, so that a mapping rewrite also counts as plain form. Tests should pin down a case where only the mapping fallback passes, with plain_sections staying 0 and plain_mappings set. They should also cover the case where nothing passes, so the refusal is still thrown.